The textbook full-pivoting Gauss-Jordan inversion now lives in two places: a private copy in the linear-algebra tests and another in the solver benchmarks. The copies have already drifted apart. The benchmark's copy returns -1 when the pivot search finds nothing, but the test's copy has no such guard. Yet the tests rely on this formulation for bit-for-bit comparison of inverses. There should be one reference implementation, used by both, so the benchmark's baseline is exactly the code the tests trust and the two cannot drift again.

Today `ReferenceGaussJordan` in the benchmark and `PlainGaussJordan` in the test's anonymous namespace share the same algorithm. Each step searches every row not yet used as a pivot, over the unused columns, for the largest magnitude. It swaps that row onto the diagonal, scales, eliminates, and unscrambles the column swaps at the end. The one real difference is the `icol < 0` check, which only the benchmark copy has. Because the search uses `>=` against a `big` that starts at 0.0, a pivot is nearly always found. The case that slips through is a remaining block whose candidates are all NaN, since `fabs(NaN) >= big` is false. There, the test copy goes on to `++ipiv[icol]` with `icol == -1` and indexes out of bounds. The benchmark copy returns -1 instead.

I want a single shared header with one `PlainGaussJordan` that both translation units include. I keep the test's name because the test comments already speak of "the plain formulation." I could make the test include the benchmark source or the other way round, but a small header is cleaner. The shared function probably needs to be `inline`, or be static or in an unnamed namespace, so that each binary gets its own copy without clashes. It also needs its own includes for `std::vector`, `std::fabs` and `std::swap`. The header should keep the `icol < 0` guard, so the test's version gains it rather than the benchmark's losing it. The include path for both the test and benchmark targets still needs a look.

The existing bit-exact tests on small-integer matrices must still pass unchanged, which shows the shared copy matches what the tests compared against before. It would also help to add a test that feeds in a matrix whose remaining entries are NaN and expects -1, plus a singular case that hits the zero-pivot return.